When the server refuses a finance write, such as a cheque the register turns down, each dialog handles it on its own. The refusal should show once, in the server's own words, and nothing after it should run. Dialogs also need a shared way to tell a refusal apart from other database errors.

Today the cheque dialog's write checks the register's @CHE after the write and informs the user with @RES. The withdrawal dialog, once it learns of a supervisor's refusal, would need its own try/catch around Db::Gravar. Now a write carries its verdict in Envio::veredito, and a refused write comes back as a DbError for which recusada() is true. So each caller would need the same small catch: check recusada(), rethrow anything else, show e.mensagem() with ui::Erro, and stop. I want that catch in the header of shared finance pieces. It should return std::optional<QVariant>, holding the write's value, or nullopt on refusal. The Leitura parameter defaults so callers without a read-back stay short.

Non-refusal DbErrors must still propagate untouched. The withdrawal dialog needs extra steps on refusal, so it probably keeps its own catch. Tests should check three things: a refused write returns nullopt and shows the server's message, an accepted write returns its value, and other errors are rethrown.